The searcher tries candidates with the bit order as the outer choice, so every step size is tried in one bit order before any is tried in the other. That means the costly 2048-byte steps, which are also the rarest, come up early. The search should try short steps first, in both bit orders. The second pass should also be sturdier for dumps whose steps carry frequent bit errors.

Today `candidates()` and the fallback loop after the passes both loop over `lsb` outside and `kStepSizes` inside. So the whole step list, long steps included, runs for msb-first before any lsb-first candidate is tried. The long steps produce the longest words, which make the gcd work heaviest, and they are the least likely to match. A short step in the other bit order should come first. The fix is to swap the two loops in both places, so each step size is tried in both bit orders before moving to the next size. The filter that skips steps longer than the page, or that do not divide it, stays the same. The order of families inside each combination stays the same too.

Since the cheap candidates now come first, the search can afford more work in its second pass. I'm raising its triple range from {2, 4} to {2, 6} so noisy dumps get more page triples before falling through. The progress total is still `all.size() * 2`, and that still matches two passes. A test should pin that, for a known geometry, a short step in either bit order is found ahead of a 2048-byte one. It should also check that a dump which needs the extra triples is detected.